When an incoming call rings, the program's incoming-call handler runs straight from the telephony code. If that handler throws, the exception escapes into the line's event processing. If the handler closes the line or the window before returning, the call record it was given can disappear under it. A failing handler should be reported like any other handler error and stop there, and the handler should always get data that stays valid while it runs.

Right now OnIncomingCall is invoked in three places: CallOffered, when caller ID is already known before the first ring; CallerIdArrived; and Rang. Each call site checks OnIncomingCall itself and calls it directly. CallOffered passes the FIncoming entry by reference, while the other two build a TIncomingCall copy. An exception from the handler unwinds through TAPI message handling. The handler can also shut the line, which probably runs ForgetIncomingCalls and clears FIncoming. It could even replace or clear OnIncomingCall while that std::function is still executing.

I'll route all three sites through a single ReportIncoming that takes the call by value. It copies the std::function before invoking it, so neither the map entry nor the callback object can vanish mid-call. It runs the handler inside Application->Guard, so errors show the way other handler errors do. When there is no Application it calls the handler plainly. The private declaration has to go in the header. Tests should check that a throwing handler leaves the dialer usable, and that a handler which closes the line while being told of a ring still sees its number and ring count intact.